Computer cows get stuck in a few common situations. When a computer cow is raiding and the rival is standing on its own home cell, the rival's home area pushes the raider back out, so it paces at the edge forever. When two cows meet head on, the computer's unstick move often picks a direction that walks straight back into the rival, so they stay locked. It also waits too long before deciding it is stuck. Separately, a Hard computer lets an energetic rival close in and butt it first. Computer cows should get past these cases, and Hard should hold its own in a close fight.

Today `decide` counts `sameCell` and, once it passes `kStuckSteps` (14) while the cow has no reason to stand, calls `startUnstick`. That picks a random walkable neighbouring direction out of the eight in `kDc`/`kDr`, or any of the eight if none is walkable. Nothing in that choice knows about the rival. When the rival is the thing blocking the cow, about half the walkable directions lead back toward it, and since meeting cows only push each other back, the cow burns another stuck interval. I want the choice to drop directions whose dot product with the vector to the rival is positive, but only when the rival is close: within 3 cells on both axes. If that filter empties the list, the existing fallback to a random direction out of all eight still applies. I also want to lower `kStuckSteps` to 10 so the cow reacts sooner. It still has to stay above the few steps a normal pause takes, and the `mayStand` exemption for breaking or standing in the rival's home area remains.

The raid case is a different kind of stuck. The raider follows its path toward the rival's home, but a rival sitting on its home cell fills the home area, and walking in just pushes the raider out again. Replanning won't help, because the path is fine and the target is simply occupied. The cow should jump over. So in `follow`, when the goal is `Goal::Raid` and the cow isn't already jumping, I check whether the rival is near its home (its position within 2.5 of `homeColumn`/`homeRow` on each axis). I also check that the raider is within 3.6 of the home centre on both axes, is not already inside the rival's home area, and that `gateColumn` is negative, so I don't override whatever gate handling is in progress. If all of that holds, the cow steers to the home centre. It presses `Jump` only while it is still at least 2.4 away on some axis, so it takes off from a distance where one jump carries it over, not from right against the rival. Then it returns early, skipping the normal path steering. The offset check compares against the home column and row, not their centre. That is a little asymmetric, but with a 2.5 tolerance it doesn't matter much.

For Hard, I add a duel condition in `decide`. It holds when the level is Hard, neither the seen rival nor the actual rival cow is stunned, the rival has at least `kDashEnergyCost` energy, the cow has at least twice that, the two are within 4.5 on both axes, and no gate is active. In that case the cow steers straight at the rival instead of calling `follow`, and the attack test accepts `duel` in place of `wantsHit`. `hitLands`, `restSteps`, `breaking` and the `hitPercent` roll still gate the attack, so Hard doesn't become a perfect attacker. Requiring double energy means the computer can afford the butt and still answer a counter.

The unstick branch runs after the steering choice, so a duelling cow that somehow stops on one cell for too long still breaks free. With the new rival-aware filter, it then steps away or aside rather than pushing on.

The easier levels keep their existing duel-free behaviour. I should still look at whether `me.rival` is always set when `decide` and `startUnstick` run, since both now dereference it unconditionally.

Tests should pin down a few things. With the rival adjacent, `startUnstick` should never choose a direction with a positive component toward it while a walkable alternative exists. A raider near an occupied rival home should press Jump at 2.4 or more away but not closer. Hard with the energy margin should steer at the rival, and Medium or Easy should not. The stuck trigger should fire after the eleventh unchanged step.